GUI game states never get a screen. The GUI manager pushes and pops them, but nothing gives a state a GUI component to live in. The frame loop therefore draws every state directly, and a state's GUI components cannot be shown, focused or placed in stack order. Each GUI state pushed on the stack should get a "Screen" component from the GUI that covers the window and draws the state in its turn. The screen should go away cleanly when the state leaves. A project without a "Screen" class should still run, with a clear log message.

Right now the GUIGameStateManager constructor is defaulted. The destructor pops every state left on the stack. GUIGameState already has a screen pointer, and the app's frame drawing draws a state directly when that pointer is null. Nothing ever sets the pointer, so every state takes the direct path. The manager already sends state events through its StateHandler list: about to be pushed, pushed, and has left. Those are the three moments a screen needs.

I won't spread screen code across the push and pop functions. The manager registers one handler on itself in the constructor and removes it in the destructor. The removal comes after the pop loop, so states popped at shutdown still get their has-left cleanup. The handler ignores anything that is not a GUIGameState, and it does nothing when the Environment has no "GUI" service that is a GUIComponentDisplayer.

Before the push, I make the screen with the displayer's Create("Screen") and set it on the state, so the state's init can already fill it. When a render frame exists, its display mode size is converted with PointToVirtual and applied to the screen, and the screen is added to the displayer. If "Screen" is not a registered class, I delete whatever Create returned, log that GUIScreen must be added to the project, and leave the state without a screen. The state is then drawn directly, which keeps the old path working. A state that already has a screen before the push is left as it is.

After the push, the state may have swapped in its own screen during init. A map from state to the screen I made covers the time between the two events. If the state's screen is no longer the one I made, I remove and delete mine and add the state's. Then the screen gets the kCustomDisplay flag and a handler bound to the state's DisplayState, which is how it draws the state in its turn. If the screen has a focused component, the displayer is given that focus. On has-left, I unbind the display handler first, because the state is deleted right afterwards and the screen must not call it. If the displayer holds the screen, I delete it through the displayer. Otherwise it was never added, because there was no render frame, so I delete it myself. Then the pointer is cleared.

Other places must change along with this. The app has to hold a pointer to the displayer, own a GUI loader and load the "GUIComponent" group's document. It must keep the displayer's sizes in step in StartRenderer and SetDisplayMode, and apply the default font and edge sections once the GUI reports its assets loaded. DisplayFrame has to draw each state's screen through the displayer from the bottom of the stack up, then the remaining top-level components.

Tests should pin down these points. A pushed GUI state ends with a screen of the frame's virtual size, bound to DisplayState. A screen the state replaces during init is deleted and not leaked. Popping a state removes its screen, and no display call reaches the deleted state. Without a render frame the screen is freed directly. A missing "Screen" class logs the error and leaves the state drawn directly. Non-GUI states are untouched.